The about box and the main panel each build their fonts with their own private helper. Both do the same thing: take the desktop's sans-serif face at a fixed pixel height so the designed layout holds on Linux. The copies have already drifted. One can underline, the other narrows regular text. Any future fix to how we pick the face would have to be made twice. I want both windows to get their fonts from one shared place. What each window shows must not change: sizes, weights, the narrowed panel text, and the underlined, fitted web link.

Today the about box has a file-local `DialogFont(pixels, bold, underline)`. It starts from the system general font, sets a sans-serif style hint, sets a pixel size, and sets bold and underline. The dialog, `ProductName`, `Version` and `Copyright` all use it. `LinkFont` uses it for a bold, underlined 12-pixel face. `LinkFont` then lowers the stretch from 100 while it stays above 50, until the caption fits its room. The `Internet` button also gets `DialogFont(Scaled(12, scale_), true, true)` directly when it is built. The main form has a near copy, `PanelFont`, which also sets stretch 85 on non-bold text. Only the flags and the stretch separate the two copies.

I am moving the body into the shared header next to `TextScale` and `Scaled`, as one inline function. It takes a pixel height, a bold flag and an optional stretch, where 0 means the face keeps whatever stretch it comes with. Both windows already depend on that header for scaling, so it is the natural home, and it keeps the `QFontDatabase` include in one place. I am leaving underline out of the shared signature. The web link is the only underlined text, so `LinkFont` sets the underline itself after asking for the bold 12-pixel face. Underline lives only on the `QFont` we build, so later `setStretch` calls in the loop keep it. Adding a flag for one caller would make every other call harder to read. The panel keeps its narrowing by passing its own stretch of 85 for regular text, and its bold Start button passes none, as before.

The default stretch of 0 matters. `DialogFont` never touched stretch. If the shared helper forced some value, the about box's labels would change width, and the code that widens `Version` to its size hint would see a different result. With 0 left alone, the dialog fonts come out as they did before.

For the `Internet` button I am dropping the direct font assignment at construction. The font the button should carry is the one `LinkFont` fits to the caption, and an upfront unfitted font probably just gets replaced. I still need to check where `LinkFont` is applied to the button, and confirm that no paint or size path reads the button's font before that happens. If one does, the button would show the dialog's 11-pixel regular face for a moment, so that path needs a look. Once both local helpers are gone, the `QFontDatabase` include in the about box can go too.

A test should pin these points. The about box fonts keep their pixel sizes (27, 13 bold, 13, and 11 for the dialog) at a given scale, with bold where it was and stretch not set. `LinkFont` returns a bold, underlined face whose text fits the given room, or reaches the lower stretch bound. Regular panel text carries stretch 85 and the bold Start button does not.